The settings window has some gaps. If it starts before the desktop's system tray, as can happen at login, it never gets a tray icon for the rest of the run. Exit, Escape, the title bar's close and the tray's Exit all quit at once, which silently ends any running or queued jobs. About is reachable only from the tray menu. Keyboard focus starts on the page tabs rather than the first field. The window should pick up a tray that appears later, ask before ending jobs, offer About in the window itself, and start focus in the first field.

Today CreateTray runs once in the constructor. If QSystemTrayIcon::isSystemTrayAvailable() is false, it logs and returns, so tray_ stays null for good. Polling is my choice here: when no tray exists, a QTimer calls CheckForTray at a fixed interval. Once the tray exists, CheckForTray deletes the timer, logs that the tray came up, and moves the window into the tray if it is minimised. To test this without a real desktop, availability has to be injectable. So TZSADlgOptions moves out of this header into a shared window-options header and gains a trayAvailable callback, falling back to the Qt check when none is given. It also has to report the number of unfinished jobs. The constructor call sites in the tests then switch to a helper that builds the options.

For quitting, all the user's ways out already reach QDialog::reject: Exit is connected to it, Escape triggers it, and closing from the title bar probably ends up there too. So overriding reject() catches every path in one place. It asks the question only when the job count is non-zero, and a No answer leaves the window and jobs as they are. Termination requests must not ask, so they need a separate EndWithoutAsking path. About becomes a window button wired to ShowAbout, with focus given to the first page's field. Tests should cover Exit, Escape and close with 0, 1 and 2 jobs, each answered Yes and No, plus focus on the first field.